The database layer's classes still carry the "TQxDao" prefix: TQxDaoDataBase, TQxDaoDataset, TQxDaoField and TQxDaoParam. The prefix is unclear and does nothing to describe what the classes are. They should take plain names, TDatabase, TDataset, TField and TParam, used consistently by every caller, so that the code reads clearly.

The project-deletion and backup helpers in this file take TQxDaoDataset& and TQxDaoDataBase& parameters. The matching header forward-declares those classes, and the same names run through the sieve store and its key model, the project-number checks and a test helper. The database header's comment also names the engine error EQxDBError. The classes themselves are fine; only their naming is the problem. I am renaming them outright to TDatabase, TDataset, TField and TParam. I am not leaving typedef aliases behind: two names for one class would keep the confusing one alive. The behaviour of DeleteProject and BackupMasterDatabase stays as it is, and only their parameter types change.

The rename touches every declaration and definition together: the forward declarations, the friend declaration, the std::set<TDataset*> member, and the TSieveStore members and Database() accessor. One missed spot stops the build. That is also why the forward-declaring header has to match exactly. The comment's EQxDBError becomes EDatabaseEngineError, though the class declaring that error still needs a look. A full build, plus the existing tests passing unchanged, is what confirms the rename is complete.